Running tarvel with an empty string as the folder argument, for example `tarvel ""`, quietly starts in the current directory, just as if no folder had been given. An explicitly named folder that is empty should be treated like any other name. It should be checked and refused with the usual German message, "Den Ordner „“ gibt es nicht.", and exit code two. This keeps the command line honest and predictable for scripts that pass a variable that happens to be empty.

Today CommandLine::folder is a plain std::string, and its comment says an empty value means "start where the process was started". readCommandLine probably stores whatever single positional argument it finds, so an explicit "" ends up indistinguishable from no argument at all. main then tests `!commandLine.folder.empty()` and skips enterStartFolder. The cause is that "absent" and "given but empty" share one representation. I could add a separate boolean flag, but making folder a std::optional<std::string> says the same thing in one field and makes callers check presence explicitly. main then tests the optional and passes `*commandLine.folder` to enterStartFolder. Presumably enterStartFolder already produces the "gibt es nicht" refusal for a name that does not exist, and the new program-level case expects that for "". That is worth confirming, and any other reader of folder still needs a look.

For the command-line table, each "no folder" entry becomes std::nullopt. That covers no arguments, Help, Version and every Refuse case. A new case, {""}, should yield Start with folder "" rather than nullopt, and it sits next to the no-argument case, ahead of the existing "-" and "--" cases that already pass through odd names. At the program level, a test should pin down that "" is refused with "tarvel: Den Ordner „“ gibt es nicht." and is not treated as the current directory.